The unity-interface log-file test keeps its own private readFile helper, built on ifstream and stringstream, to read vexa_logs_file.txt. Other tests already read files through the shared vexa_test::slurp. This test should use that same shared helper so there is one way to read a file back across the suite. Its checks on the log's contents should not change.

This test file defines readFile(const char*), which opens the path with an ifstream and pushes rdbuf into a stringstream. Its only callers are the WelcomeOpensAnEmptyLogAndReportsLandInIt checks on vexa_logs_file.txt. Those checks are that the log is empty after WelcomeFunction, that it equals kOpeningPort after VexaDevUnity("COM/dev/nonexistent"), and that it is empty again after a second WelcomeFunction. Other tests already call vexa_test::slurp for this job. I'll include record/read_back.h, where I expect slurp lives, and call it here. That removes the need for <fstream> and <sstream> in this file, so those includes go.

The empty-file cases need care. Right after WelcomeFunction the test wants "" when the log is empty, and the old ifstream route gives "" for a file that is missing too. I still need to check that slurp returns an empty string, rather than throwing or asserting, for an empty or missing file. I also need to check that slurp accepts a plain C string, probably by converting to std::string. The body runs in a forked child that returns a bool, so a gtest assertion inside slurp would not report the way this harness expects; I'll confirm it has none. No new test is needed. The existing three comparisons already pin the behaviour.